In the exclusion list's add-file box, typing or pasting a name that holds the list's separator is refused, but the refusal breaks the box's undo. Afterwards Ctrl+Z and Ctrl+Shift+Z no longer take back or bring back the typing that came before. An entry refused for the separator should behave like one refused for a character the files cannot hold. The box keeps its text, its cursor and its undo steps, and exactly one "Bad File Name" box appears.

Today txtAddFile_Edited watches textEdited. When the new text holds the separator, it calls setText with m_typedName, puts the cursor after the common prefix, and shows the refusal through separatorRefused. The setText after the edit is what wipes the undo history. Keeping m_typedName up to date also needs a second textChanged handler. The file-character guard does not have this problem, because it refuses in its validator before the edit lands. So I give filetext::guard an optional rule that the validator runs on the entry as the box would take it. A rule's Refusal carries its own message and title, and tellRefused takes the Refusal so both kinds of refusal share one deferred box. That lets me drop txtAddFile_Edited and m_typedName entirely. separatorRefused stays for cmdAddFile_Click.

While I'm in EntryCheck, I change m_before to read the box's current text instead of the signal argument. A handler connected earlier might setText during textChanged, and then the argument no longer matches what the box holds. The paste helper's put also needs to remove its event filter even when the box is already gone. Tests should cover two things. First, type "ab", then type "*" or paste "*.mnu": exactly one box titled "Bad File Name" appears, the text stays "ab", Ctrl+Z empties the box, and Ctrl+Shift+Z restores "ab". Second, entries made after a handler has taken a character back out are still accepted.